The roll layout test for ZPL output only checks jobs where the program draws every label itself: the barcode gets an interpretation line so each label is its own format. Two common roll jobs are untested. One is a serial number the printer counts itself (^SN), across several columns, with copies, margins and right-to-left direction. The other is a database job printed from a start record, where each record sets its own number of copies, including zero. I want both covered, so that every label lands in its right column and row, none missing and none doubled.

Today the test adds a serial barcode with the text set below the bars and a font, and calls OnPrinterChanged. That forces the program to work out each label itself, so the stream carries no ^SN. The test renders the stream with the outside renderer and decodes each column of every drawn format with zxing. It then repeats that decoded row as many times as the format's ^PQ says. This is only right when every row a format feeds looks the same.

With a printer-counted serial that no longer holds. The renderer draws one picture per ^XA…^XZ format, which shows only the first values. The printer then steps each ^SN field by its increment after every batch of replicates on the ^PQ line. If I repeat the first row, the test will call correct output wrong, or let bad output pass. So the reading of the stream has to model the printer. For each format I take the ^PQ quantity and its third field, the replicates (at least 1). For each ^SN field I take its ^FO x position and its increment. I turn the x into a column place using the left margin and the pitch, which is the label width plus the column gap. Row k of that format is the first decoded text plus k / replicates times the increment for that place. A column that decodes as "-" stays empty. I will put this in a helper, FedRows, because a second test needs the same reading.

I could instead expand the ^SN values by hand into separate formats before rendering, or render every row. But that rebuilds what the printer does in a more fragile way. Reading the few numbers the printer acts on keeps the renderer and zxing as the judge of what each format draws. The helper should also flag any format the renderer did not draw, and any drawn label that no format accounts for. That way a mismatch between the regex and the renderer cannot pass unnoticed.

The new roll cases pass a flag that leaves out the interpretation line, so the printer counts. They cover three across with a last row of one label, copies side by side, four across with a 250 left margin and two labels a row, copies of two rows, and right to left. Each case also checks that ^SN is in the stream exactly when the flag is set. That proves the case really tests the printer-counted path and not the program drawing everything. ExpectedRows stays the reference.

The records test needs a data source of named rows with a copies column. The sheet layout tests already have a NamedRecords class in their own file. I will move it to a shared test header, PrintingTestSupport.h, under the test namespace, and point the sheet test at test::NamedRecords. The roll test sets the start record and copies-from-field on column 1, through CDataCopiesInfo and LFPROP_DATACOPIES. It binds a database variable to the barcode and compares the fed rows with lists I write out by hand.

Those lists must pin down several things. Records before the start record are skipped, and a record with 0 copies (R02) prints nothing. A record's copies fill whole rows and then spill into a row shared with the next record. The last row is part-empty ("R05 -"). Right to left mirrors the places, giving "R04 R03 R03 R03" and "- - R06 R05" with a quantity of 10 from record 3. These streams have no ^SN, so every step stays zero and the helper simply repeats each row.